Giving a float setting a value beyond what a float can hold, such as dt=1e39, dt=-1e39 or dt=1e-46, is rejected with "needs a number". The user then goes looking for a typo that isn't there. Such values are numbers. They should get their own message saying the value is out of the float range. Malformed text like 1e39x should still be reported as not a number.

Today, when ParseFloat fails for a float row, Check returns kSettingNotNumber. It does not care why the parse failed. A value that is well formed but overflows, or that underflows so it would round to 0, gets the same answer as garbage text. After a good parse, nan and inf already have their own result, kSettingNotFinite. I want a fifth kind of failure, added as kSettingOutOfFloatRange = 5 in the SettingCheck enum, with its own case in SettingFault: "setting 'dt' is out of the float range: '1e39'".

I don't want to change ParseFloat itself, since other callers probably rely on it. So only on failure I parse again with std::from_chars into a scratch float. I call it out of range only when ec is result_out_of_range and the whole string was consumed. That full-consumption check is what keeps "1e39x" reported as not a number. Negative overflow such as -4e38 should land in the new case as well. Tests should pin 1e39, -1e39, 1e-46, -4e38 and 1e39x. The existing kernel-tool expectation for dt=1e39 changes to the new message.